The command-line decoder's "notes" kind only understands the old notes.sqlite file from devices before iOS 9. Pointing it at NoteStore.sqlite, the Notes database on every recent device, does not give the notes. I want the same "notes" command to accept either file and list its notes. Password-protected notes should be shown clearly as locked, not as blank bodies. The kinds listing should name both files. Most backups people have now only contain NoteStore.sqlite, so this matters for them.

Right now runNotes always calls decodeNotes on the given path, and that decoder only reads the pre-iOS 9 layout. The tab-separated output prints n.body as it is. The kKinds table tells the user the notes kind expects "notes.sqlite". The backup scan path is gaining decodeNoteStore and merges both databases. The CLI works on a single file the user names, so it has to choose one reader for that one file.

I don't want to branch on the file name in the CLI. A user may have renamed or copied the file, so the choice belongs next to the decoders. I'll call a decodeAnyNotes entry point from NoteStoreDecoder.h, which I'm probably adding there, that figures out which layout the file has. With that include in place, this file no longer needs NotesDecoder.h. The kKinds text changes to "NoteStore.sqlite or notes.sqlite".

NoteRecord is gaining locked, folder and created. A locked note keeps an empty body. So in the text table I print noteBodyText(n) from core/NoteText.h, not the raw body. The CSV and print-page exports switch to the same helper, so all outputs say the same thing. The JSON branch goes through the record writer. Someone still needs to check whether that writer emits the new fields.

Tests should cover these cases:
- Running notes on the ios15 NoteStore sample gives its eight notes.
- Locked ones show the helper's text instead of an empty column.
- An old notes.sqlite still decodes exactly as before.
- A file of neither layout is still reported through checkDecoded as a failure and not as zero notes.